Each finished frame writes a small statistics text file into the run's folder. It does this through its own copy of the "write to a temporary file, flush, rename over" routine. That copy has drifted from the one used for save files: it never syncs the folder after the rename, and it logs differently. Statistics files should get exactly the same crash and full-disk guarantees as saves, through one shared path.

The level scene has a private writeAtomically in an anonymous namespace. It opens path + ".tmp", fwrites the text, then fflushes and fsyncs. On failure it removes the temporary file and logs a "disk full?" line. If all goes well it renames over the target. The save-file code does the same dance inside saveXmlAtomically, but then also calls syncFolder(folderOf(path)). Without that folder sync the rename itself may not survive a crash. So the statistics files are less durable than saves, simply because the logic was copied and not shared. It also means <unistd.h> is pulled into the scene only for fsync.

I don't want to paste a syncFolder call into the scene; that would keep two copies that drift again. Instead I'll turn the body of saveXmlAtomically into a file-local template, writeAtomically(path, write). It owns the open, flush, fsync, close, rename and folder sync, and takes a callable that fills the FILE* and reports success. The XML saver becomes a lambda around FILE_WRITER and document.save. A new text saver is a lambda that checks fwrite returned text.size(), and it gets declared next to the XML one in the header. The scene then calls the text saver and logs its own context line on failure. The shared routine already logs the technical reason.

Empty text still works, because fwrite of zero bytes equals a size of zero. I still need to check that the shared failure path removes the .tmp file the way the old scene copy did. A test should check three things: the written file matches the text byte for byte, a failed write returns false and leaves the old file intact, and no temporary file is left behind.